The driver layer still carries the vendor's TMEX naming. There is a TmexDriver base class with TMExtendedStartSession, TMSetup and similar methods, and PascalCase free functions such as DefaultDriverResolver and AddHardwareDrivers, while the rest of the code uses camelCase. Headers are included by bare name from a flat layout. The driver interface and its resolver should read as the project's own 1-Wire abstraction, with consistent naming and include paths, and the behaviour should stay the same.

This header defines DriverFactory as a std::function that returns a shared_ptr to TmexDriver. It also declares DriverResolver::resolve and two free helpers, SingleDriverResolver and DefaultDriverResolver. The base class and its method names mirror the TMEX API, so every backend (Ds2480Driver, Ds2490Driver, the SimulatedBus) overrides TM-prefixed methods, and the free functions break with the camelCase used for members like addFallback. I am renaming the base to OneWireDriver, kept under links/, with methods such as startSession, touchReset and lineLevel. The backends move under links/drivers and the simulator under links/sim, and every include becomes project-rooted. In this header the work is mechanical: the include, the factory's return type, resolve's return type, the lowercased helpers, and the doc comment that names defaultDriverResolver.

I am not keeping compatibility aliases for the old names. A half-renamed API would hide call sites I've missed, and the compiler will list them all for me. The signatures keep their int16_t and int32_t parameters and their return codes, so no behaviour changes. The definitions in the resolver source, HardwareDrivers (serialAdapterFactory, usbAdapterFactory, addHardwareDrivers), the Ds2480 driver's serialDevicePath and every override have to change along with this header. The TmexCall enum in the simulator probably needs a separate look. The existing tests should pass unchanged apart from the renames. They should still pin down that resolve hands an unknown port type to the fallback, and that an empty factory gives nullptr.